When remuxing a Matroska source that has chapters, the output file loses each chapter's language: libav writes every chapter as undetermined. The finished file should carry the same chapter languages as the source, so players and tools keep showing the right chapter labels.

Right now MatroskaWriter gets the source container and passes chapters through libav. Finish() just calls file_.Finish(), and libav writes the undetermined language on every chapter, so whatever languages the source had are gone. Libav probably has no way to set a chapter's language on output. So rather than fight the muxer, I'll read the source's chapter labels myself and fix up the written bytes once the file is done. I'll store a vector of ChapterLabel on the writer, set through a KeepChapterLanguages method that moves the vector in. Finish() then passes a rewrite step to file_.Finish() that calls PatchChapterLanguages, but only when labels are present.

The muxer filter has to change as well. When the splitter's source container has chapters (nb_chapters above zero), it reads the labels from the source path. With no chapters, or an empty label list, Finish takes the old path, so those files come out as they did before. Tests should check that a source with per-chapter languages keeps them, and that a source without chapters writes the same file as today. Whether the number and order of the labels match the written chapters still needs a look inside the patch helper.